The identifier code can compute the next identifier, or a skip ahead, from a string, but nothing yet issues identifiers from the counter tables that callers keep open. That means klic for the main counter, plic for the publication counters and lic for the numeric counters. Callers need to take the next value from the right record, store it back and get it returned. The work area they had selected must stay selected. An exhausted range must leave the counter alone, and a missing counter alias must raise the usual "no alias" runtime error. These routines need tests against real tables.

Today the library holds only pure string logic. nextLpp steps a ten-character identifier by one. skokLpp advances at a chosen position and zero-fills the rest. Both return an empty string when the range is exhausted. The existing tests cover only those string functions. The counter routines sit on top of them: each finds its table in the workspace by alias, reads the lpp field, computes the successor, then puts and commits it. tavLpp and plcLpp first go to record 1. pubLpp uses whatever record plic is already on, which lets the caller pick the publication. getLpp goes to the requested record of lic and increments its numeric nr field.

I look the table up with workspace().find instead of selecting its area. Selecting would change the caller's current alias, and the legacy callers expect their selection to survive. So a test should check that after all four calls the workspace alias is still INNY, the last table opened. For the same reason pubLpp must not move the record pointer: positioned on record 3 it issues "0000000900" from "0000000899" and recNo stays 3. plcLpp, by contrast, leaves plic on record 1.

The skip semantics need pinning down, because a skip of 0 reads like "no step" but is a block jump. From "0000000124", tavLpp(0) gives "0000000200", and a following skip of 2 gives "0000000202". The counter table must hold the final value after close, and plic must show records 1 and 3 updated while record 2 stays untouched. getLpp behaves differently: it puts the new number but does not commit. A test should therefore check lic on disk after closeAll and expect 42 from the original 41 in record 2, with record 1 unchanged.

Edge cases come next. If klic already holds ten 0xFF bytes, nextLpp has nowhere to go. The call must return an empty string and write nothing, so the field still reads back as the same bytes. When an alias is missing, counterTable throws a RuntimeError built from dbfError with kErrNoAlias and "DBSELECTAREA", carrying the alias as an argument. Closing lic and then calling getLpp should throw that type.

The tests build their tables with the writeTable helper in a TempDrive and open all four exclusively, as a caller holding the counters would. They read results back with dumpTable, whose C-field rendering trims trailing spaces and whose lines start with the deletion mark. A fixture with TearDown closing everything keeps tests independent. The header for this code probably needs the new declarations, with the optional skip defaulting to none.